The message actions assume the Lotus Notes desktop client. Replying requires a window titled "Lotus Notes" and fails when none exists. With a different mail client, such as a desktop composer that comes forward on its own or one whose window has another title, every reply is refused. Deleting and moving messages also hard-code Notes folder mechanics. Replies should work with whichever mail client is configured for the mailbox's server. Deleting should send the message to that client's trash, and moving out of the inbox should be a single move.

Right now `ouvrir(pourReponse)` brings forward a window with the fixed title `kTitreClient`, "Lotus Notes". If that fails it throws `kAppelIncorrect`, and the message names that title. `CmdDel_Click` deletes with `remove(true)`. `DeplaceDoc` calls `putInFolder` and then `removeFromFolder("($Inbox)")` as two separate calls. All of this is Notes behaviour baked into the action layer. A backend that is not Notes either has no such window or has a window under another name, and each of those backends probably has its own idea of deleting and moving.

I'll ask the client abstraction for the title of the window to bring forward: `clientWindowTitle(message_.serveur)` on `m_.notes`. The title is picked by server because each mailbox may use a different backend. An empty title means the client comes forward by itself, so no bring-forward is tried and nothing throws. A non-empty title keeps the current failure path, and the error text now names the real title. I only query the title when `pourReponse` is true, so deletes and moves never depend on it.

I'm replacing deletion with `trash()` and the two folder calls with `moveToFolder(sDossier, "($Inbox)")`. That lets each backend do the operation in its own native way, for example as a single move on an IMAP server instead of a copy followed by a delete. The document interface needs both methods and the client interface needs `clientWindowTitle`, with Notes returning "Lotus Notes". The search window in maintenance hard-codes the same title and should be changed the same way. Tests should check three things. An empty title must let a reply go through without calling `amenerAuPremierPlan`. A non-empty title whose window is missing must throw `kAppelIncorrect` with that title in the message. Delete and move must reach the new calls, and an empty `sDossier` must still do nothing.